Folder listings go straight to the C library, so tests cannot make a folder fail to open or fail partway through reading. Reading errors also look just like the end of a folder. Folder listing needs the same overridable system-call layer that file reads already use, so these failure paths can be tested.

SystemCalls already wraps read, close, fadvise and write as virtual members, so a test can subclass it and inject errors. Nothing covers directories, so any opendir/readdir use probably bypasses it and its failures cannot be provoked. I'll add three thin virtual wrappers over opendir, readdir and closedir. The header keeps forward declarations instead of including dirent.h, the way it already does for stat. That means declaring dirent and typedef'ing DIR from struct __dirstream. That name is probably glibc-specific and needs a look if other C libraries matter.

The subtle part is readdir's contract, which I'll document on the method: null means the end, and errno tells an end apart from a failure. Callers must clear errno before each read. The listing code probably needs to move onto these wrappers and check errno this way. A test double should fail the open of a named folder, or fail its reads from a chosen read onward, and count opens. Tests should pin down that both failures are reported, not taken as an empty or complete folder.